An error raised after part of a CGI response has already gone out currently gets a second header or markup that does not match what the client was told to expect. The output layer should know whether any response byte has left and what kind of markup the header announced. That lets error output close the body cleanly instead of corrupting it.

Today WriteOut just calls vfprintf and WriteOutBytes just fwrites. Nothing records that the response has begun, so the error path cannot tell whether a header is still possible. Every response byte passes through these two writers, so they are where to track it. I want a started flag and a kind (none, HTML, XML, other) that the header writers set. CMSApp::Run should reset both as each request begins. Tracking in the header writers alone would miss output from other writes, so the flag is set here and the kind is left to the callers.

For edge cases, WriteOut marks the response started whenever vfprintf returns nonzero, because a failed write may have sent some bytes before failing. An empty format writes nothing, so it doesn't count. WriteOutBytes with length 0 returns early and doesn't count either.

The test should check all of this: empty writes leave the state fresh, a real byte from either writer starts the response, the kind reads back after being set, ResetResponse clears both, and the captured output is exactly "ab".